Today, pointing the robot at a store file that doesn't exist quietly creates an empty SQLite file. A mistyped store name then looks like an empty contest, so a check seems to find nothing. Commands that only read an existing store should instead fail, naming the file and the reason. Serve may still create the store, but it should say when it has done so.

LogStore::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path that doesn't exist becomes a fresh empty database, and the caller can't tell this happened. I could drop SQLITE_OPEN_CREATE for some callers, but the sqlite error text would be vague, and a directory would fail with an unclear message. So I'm adding OpenExisting. It stats the path first and throws StoreError with the path, "no store:" and strerror(errno), plus a hint that add or serve creates one. When the path is a directory it reports strerror(EISDIR). After those checks it delegates to Open, so the schema setup stays in one place.

For serve, Open gains an optional bool* created. Before opening, it records whether stat succeeded, and it reports creation only if the file was missing and sqlite returned SQLITE_OK. Serve then prints "created the store …". Default arguments keep the other callers working. Which callers should move to OpenExisting, probably check, still needs a look. Tests should cover a missing path, a directory, an existing store opening normally, and created being true only on first open.